The automatic font sizing misjudges some captions. A button or a non-wrapping label whose text contains an explicit line break is measured as a single line: its height comes out too small and its width includes the break, so the chosen size can be too large to fit, or smaller than it needs to be. The hand-written "&" stripping may also not match how Qt really draws accelerators. Fitting should measure each caption the way Qt lays it out when it paints it, so that the largest font chosen really fits every control.

Today `CaptionOf` turns a label or button caption into its visible text with `ShownText`, which drops an "&" that comes before another character and always keeps the character after it, so "&&" shows one "&". `FitsWith` and `EstimatedPixelSize` then measure that string as one line: width by `horizontalAdvance`, height by `metrics.height()`. Only a word-wrapped label goes through `boundingRect` with `Qt::TextWordWrap`, and the `wraps` boolean in `Caption` picks between the two paths.

The cause is that single-line assumption and the private copy of Qt's mnemonic rule. A caption with "\n" really draws on several lines, and a tab expands, but `horizontalAdvance` measures the whole run at once and the height stays one line. Also, `ShownText` may not handle odd cases, such as a lone trailing "&", the way Qt's own mnemonic handling does. Rather than extend `ShownText` to split lines and guess at Qt's rules, I want Qt to do the measuring. `QFontMetrics::size` takes the same text flags that painting uses and handles line breaks, tabs and `Qt::TextShowMnemonic` itself.

So I replace `wraps` with an `int flags` in `Caption`. A label gets `Qt::TextWordWrap` when it word-wraps and `Qt::TextShowMnemonic` otherwise. A button gets `Qt::TextShowMnemonic`. A line edit keeps zero flags, because its text is literal. Every caption now carries its raw text, and `ShownText` goes away. In `FitsWith`, the wrap test becomes `flags & Qt::TextWordWrap`. The wrapping branch passes `caption.flags` to `boundingRect`, and the other branch uses `metrics.size(caption.flags, caption.text)`. `EstimatedPixelSize` skips wrapping captions as before and otherwise divides the room by the width and height from `metrics.size`. Its `metrics` is probably a `QFontMetricsF`, since its quotients already mix with the `qreal` scale inside `std::min`, so `size` should give a `QSizeF` there.

There are a few edge cases. A caption such as a lone "&" could measure zero wide. In floating point the ratio then becomes infinite, and `std::min` ignores it, but I should confirm that `metrics` there really is the floating-point kind. The final `std::clamp` between `SmallestPixelSize` and the largest size stays as it is, so a bad estimate still cannot leave that range. Empty captions still count as fitting.

Tests should check several things. A button or plain label with "a\nb" must fit only when its room allows two lines, and it must not be judged by the combined width. "&&" must be measured as a single "&". "&File" must be measured without the ampersand. A line edit containing "&" must be measured literally. For a two-line caption, the estimate should shrink at least enough for the height to fit.